Smooth (bilinear) scaling of 4-byte-per-pixel images is slow. Every destination pixel runs three interpolations per byte in scalar code, and large scales of full-colour images spend most of their time there. I want that path to run several times faster on x86 while producing byte-for-byte the same output as today. That includes the alpha byte written as zero for every 4-byte format, and the mask and alpha planes, which must still be filled exactly as before. Formats of other widths and one-pixel-wide sources should behave as they do now.

Right now `SmoothRows<F>` walks each destination row pixel by pixel. For every pixel it reads four source pixels (p00, p01 from `right`, and the two from `below * srcPitch`) and calls `Lerp16` per byte: twice across with `fx`, then once down with `fy`. The same loop also handles the mask and alpha planes. For 4-byte formats this is twelve scalar lerps per pixel plus the addressing work. The colour work is identical on every byte lane whatever the channel order, so it suits SIMD well.

I plan to give the colour part of 4-byte rows its own SSE2 routine that does two destination pixels per turn. A single 8-byte load at `col * 4` brings in a pixel and its right neighbour, so that only works when `right == 1`. I gate it on `bpp == 4 && right == 1`; the one-column source case keeps the scalar path. The mask and alpha loop must still run when those planes exist, so it stays in place but skips the colour branch when the wide path has already written the row. When neither plane is present it doesn't run at all. The odd last pixel falls to a scalar tail using the same `Lerp16`.

Exactness is the tricky part. Auto-vectorising as with the YUV blocks won't help: the column positions come from an irregular `colAdvances` table, so the loads behave like a gather. The natural primitive is a 16-bit high multiply of weight by difference. But `b - a` is signed, so `_mm_mulhi_epu16` is out. `_mm_mulhi_epi16` treats a weight of 32768 or more as `f - 65536`, which makes the result exactly one `d` too small. Adding `d` back under a mask that is all ones in those lanes restores `(f * d) >> 16` with the same flooring as the scalar shift. For the columns I get that mask from an arithmetic shift of the packed weight. For the row weight I compute it once from `fy`. Widening to 32-bit `madd` would also work, but it halves the lanes and needs more shuffles.

The alpha byte goes through the mask `keep`: 0xFFFFFF00 for formats 11 and 12, and 0x00FFFFFF otherwise. I still need to confirm that the scalar branch clears the same byte for those formats. If it doesn't, the two paths would disagree. I also need to check that `colAdvances` has `dstWidth + 1` entries. The paired loop reads `colAdvances[i + 2]` with `i + 2` reaching the width, just as the tail reads `colAdvances[i + 1]`. I believe the existing loop relies on the same. The 8-byte load at the last used source column reads its right neighbour, which the scalar path also reads through `p01`, so the overread doesn't change. `<emmintrin.h>` ties this file to x86. Whether other targets build it needs a look.

Intermediate values stay within 0..255, because each lerp lands between its endpoints. That means 16-bit lanes cannot overflow, and `_mm_packus_epi16` only narrows and never actually clamps. Columns whose advance is zero, as in upscaling, reuse the same source pixel, and that comes out the same as in the scalar code.

Tests should compare the new output against a scalar reference for every 4-byte format. They should cover fractions on both sides of 32768, including 0 and 65535, both odd and even destination widths so the tail runs, a one-column source, and the last source row, where `below` may be zero. They should also cover a job with mask and alpha planes, so those planes come out as before even though the colour now comes from the new routine.